The shared window class declares calls that belong to only one backend: the Win32 subclassing call and the Qt widget binding and lookup calls. It also forward-declares QWidget in the platform-neutral header. Each backend therefore carries declarations it cannot implement, and the common header leaks Qt. The shared interface should declare only portable calls, with each backend's own header declaring what that backend alone offers.

Right now CWnd declares SubclassWindow(HWND) for Win32 and Attach, GetWidget and FromWidget for Qt. It needs a forward declaration of QWidget to do that. The Win32 SubclassWindow detaches first, installs ControlProc through SetWindowSubclass with the object as reference data, sets impl.subclassed and stores the handle. I want these calls to become free functions in each backend's namespace: win32::SubclassWindow(CWnd&, HWND) declared in the Win32 window header, and qt::Attach, GetWidget and FromWidget in the Qt one. Free functions can't reach m_pImpl or the protected SetHandle, so I'm adding a nested CWnd::Backend struct. It gets defined only inside each backend's source file and exposes the Impl and SetHandle. Making each function a friend would drag backend names back into the common header, and a nested struct with no body there keeps the header neutral.

The behaviour must not change. Detach still runs first, a null hWnd or a failed SetWindowSubclass still returns FALSE, and the reference data is still the object's address. Callers need updating: CDialog::AttachDlgItem, plus the Qt dialog and edit code. Existing tests that bind controls and type characters should pin this down, because OnChar still has to be reached after subclassing.